OpenAL is loaded at runtime, but nothing checks that every core entry point actually gets bound after a successful load. We also need assurance that a failed load leaves the library unloaded, with no stale pointers. A missing binding should fail loudly in tests.

The null-driver tests cover activation and sources ending by themselves. Nothing covers the loader: whether LoadOpenAL reports failure for a library that does not exist, whether OpenALLoaded stays false afterward, and whether the function table from OpenAL() then holds null pointers such as alGenSources. After a real load with cOpenALLibraryName, I want every core entry point checked by name. Hand-listing them would drift as the API grows, so I am reusing the X-macro list in OpenALEntryPoints.def. OPENAL_ENTRY records any null member, and OPENAL_EXT_ENTRY expands to nothing because extensions may legitimately be absent.

The test should report which names are missing, not just a count. It also checks that LoadALProc returns nullptr for a made-up name, so lookups do not invent pointers. One edge case: streaming missing.front() is only safe while missing is non-empty. EXPECT does not stop the test, so I should probably guard that message. The test only runs under REQUIRE_DRIVER("null").